Moving the mouse pointer onto a given canvas pixel is done outside the canvas widget, and nothing reports whether it worked. Some desktops refuse to let a program move the pointer. The canvas should place the pointer itself on the right screen and report whether the pointer really stands there.

Today CanvasTools::LocateCursor does the work. It takes the widget's devicePixelRatioF, divides the surface coordinates by it, maps the point to global coordinates and calls QCursor::setPos with no screen. It returns nothing, so a caller or a GUI test cannot tell whether the pointer moved. That matters on desktops, probably Wayland among them, that ignore programmatic pointer moves. The conversion from surface pixels to widget points belongs to the widget that owns the surface, so I am moving it into CanvasWidget. This also keeps the scaling in one place beside the cursor-shape code.

In the widget I keep the same division by the device pixel ratio and the same mapToGlobal. I pass screen() to both QCursor::setPos and QCursor::pos, so multi-screen setups use the widget's own screen. Success means the pointer read back from that screen equals the target point. The header comment has to say that false means the desktop refused the move. LocateCursor becomes a one-line forward to the widget, and the includes in that file still need a look. Comparing exact points is fine because both sides are integer QPoints in the same screen's coordinates. A test should place the pointer and skip when the call returns false, rather than fail.